When a replay plays, keys pressed on a game pad are thrown away entirely, so a pad player cannot work the replay viewer, not even to leave a watched recording. Pad menu keys should drive the viewer during a replay the way keyboard keys do, while pad presses still must not feed into the recorded input.

Today `pollPads` polls the hub and, when a replay is active, returns at once. That is right for gameplay input, because the replay brings its own recorded input and pad presses must not add to it. The catch is that it also drops the pad's menu keys, so the viewer never hears about them. A pad-only player then has no way to pause, step or leave. That matters more now that a recording can be watched in the running game, where Escape leaves it.

Instead of returning bare, I loop over the happenings first. For each one of kind `menuKey` I build an `sf::Event` of type KeyPressed carrying `happening.key` with no modifiers, and pass it to `giveViewerEvent`, the same path the window's keys take. Escape from a pad then sets the leave request just as a keyboard Escape does, and no separate pad handling is needed in the viewer. All other kinds are still dropped. A test should check that a pad menu key reaches the viewer during a replay and adds nothing to the replayed input, and that a pad Escape leaves a watched recording.